When a save fails, the file layer reports only that it failed and why, as text. Callers cannot tell whether the failure is one the system's permissions could fix, such as a folder or file this user may not write (the hosts file is the usual case), or some other failure. The writer should say whether a refusal comes from missing permission. A read-only file or a missing folder must not count as a permission problem. The save itself must still fail and report "Permission denied" as its reason. Callers can then respond differently to a permission problem.

The atomic writer writes a whole file or nothing. It refuses to write into a read-only file, follows symbolic links, and keeps the replaced file's attributes. When Commit fails, the only thing it gives back is a reason string. For a caller, a folder it may not write looks the same as a path whose folder does not exist. A read-only file it refuses by design also looks the same. Only the first is something elevated rights could fix, so I want the writer to answer a yes-or-no question: was this refused for want of permission?

The definition has to be narrow. It counts when the folder is closed to the user, whether the target already exists there or is new. It also counts when the target belongs to another user and this user may not write it. It does not count for a read-only file. The writer refuses that for anyone, because it never writes into a read-only file, so higher rights change nothing. It also does not count for a missing folder, which has nothing to do with permission. An ordinary writable path must answer no and still commit. The question should be answerable as soon as the writer exists, before Commit. A caller can then ask first and decide what to do. The refused writer's Commit must still fail, with a reason of "Permission denied", so the flag does not replace the failure.

The awkward part is testing this, because root may write anything. In the test I set up the folder, make the files, and, when running as root, give the whole folder to the unprivileged user 65534 with chown -R. If that cannot be done I skip the test. I then close the "closed" folder with 0555, hand "theirs" to root, and make "read-only" 0444. After that I fork. If the child is root, it drops its supplementary groups and takes gid and uid 65534, exiting with 2 if any step fails, so the parent can tell a setup problem from a real failure.

The child runs the checks and leaves with _exit, using 1 or 0 from HasFailure. I call fflush before the fork and before _exit so buffered output is not printed twice. Using _exit also keeps the child from running the test framework's shutdown a second time. The parent waits for the child, then reopens the closed folder with 0755 so the fixture can clean it up. It checks that the child exited normally and not with status 2. It also checks that the file in the closed folder still reads "old", which shows the refused save left it untouched.

The writer needs the new query. Its logic probably checks whether the folder is writable and whether an existing target is writable by this user, and tells an access error apart from a missing path. Callers that save the hosts file or settings will probably want to use it. The main window already reports the file and reason when a position cannot be saved, so that path needs a look to see whether it should make use of the distinction.